The member-binding layer lets a native class declare constructors, calls, await, iter and next as typed members, but it has no way to declare asynchronous iteration. Right now a class cannot fill the `__aiter__` and `__anext__` slots through it. The httpx integration now needs this: it must replace the stream an AsyncClient reads with a native object that Python code can drive with `async for`. That object should be declared like every other member, with the same argument binding, borrow handling and error handling, and not patched in by hand.

Today `MemberKind` lists method, property, constructor, call, await, iter and next. The `Member` aliases `Await`, `Iter` and `Next` tie a dunder name to a kind. `slot_id` turns the slot-like kinds into `Py_tp_*` or `Py_am_*` ids, and anything it does not know falls to `default` and returns 0. The one-argument slots all run through `unary_entry`, which calls `guarded` around `run<Object, M>(self, nullptr)`, so the `self` check and the declared borrow already apply to them. Asynchronous iteration is missing only because nothing names it.

The new httpx tap needs it. `AsyncTapObject` stands in for the response's asynchronous stream, so it must answer `__aiter__` and `__anext__` the way the stream it wraps does. I add `aiter` and `anext` to `MemberKind`, add `AIter` and `ANext` aliases named `"__aiter__"` and `"__anext__"`, and map the kinds to `Py_am_aiter` and `Py_am_anext` in `slot_id`. Both slots take only `self` and return an object, so `unary_entry` fits them with no new entry function. The `slot_id` cases matter. Without them the new kinds would hit `default` and the member would be dropped without any error. I reformat the enum one per line now that it is longer, and I update the header comment so it lists AIter and ANext among the type slots taking body(instance).

There is one trap. The comment says Next returns an empty Ref when exhausted, and that holds only for `tp_iternext`. `am_anext` has to return an awaitable, and at the end it has to raise StopAsyncIteration. An `ANext` body that returns an empty Ref without setting an error would probably surface as a SystemError, so I keep that note on Next alone and do not carry it over. The tap's `__anext__` should wrap the inner iterator's awaitable, or raise StopAsyncIteration itself. I still need to check how the tap code handles this.

I am also dropping `noexcept` from the entry functions: `fastcall_entry`, `noargs_entry`, `getter_entry`, `new_entry`, `call_entry` and `unary_entry`. The related helpers in other files get the same treatment, namely `exec_module`, `raise_internal_error` and `free_instance`. Every entry function and `exec_module` already run their body inside `guarded`, and `raise_internal_error` keeps its own try, so in practice the specifier promises nothing more. What it does do is give the functions a noexcept function type, which differs from the plain C slot typedefs these pointers go into. Probably the cleanest fix is to make them ordinary functions everywhere. I need to check that no `static_assert` or overload anywhere depends on the noexcept type. I also need to check that `guarded` really catches everything, since nothing will now stop an escaping exception at the boundary.

I do not touch the text-signature path. AIter and ANext, like Iter and Next, go into type slots and not the method table, so `signature_of` should not run for them. Still, I want to confirm that the class-spec builder sends every kind that `slot_id` returns non-zero for into slots and not into methods. The access modes (shared, exclusive, deferred, replayed) should behave for the new kinds exactly as they do for Iter and Next.

A test should build a small class with `AIter` returning self and `ANext` returning an awaitable that yields a few values and then raises StopAsyncIteration. It should check that `async for` over an instance collects exactly those values, and that `type.__aiter__` and `__anext__` exist. For httpx, the test should stream a response through an AsyncClient and confirm that the chunks reach the caller unchanged. It should check that the exchange is recorded once, when the response is closed. It should also cover an exception raised by the inner stream and make sure it propagates through `__anext__` with its type intact.